A poll's debug log line is a few kilobytes, and today the whole message is escaped as a JSON string on every poll, even though most of it is tag descriptions that never change. I want the JSON helpers to offer the escaped body of a string without the surrounding quotes, so a fixed text can be escaped once and then written into many log messages. Long runs of non-Latin text, such as CJK tag names, should also escape faster than they do now. The output bytes must stay exactly what quoting and escaping produce today.

Today AppendQuoted first calls PlainRun from the start. If the whole string is plain, it writes quote, body and quote in one resize_and_overwrite, sizing it itself rather than trusting the callback's size. Otherwise it reserves room, adds the opening quote and walks the string. Plain runs are copied in one piece, control characters, '"' and '\\' are escaped, and invalid UTF-8 becomes U+FFFD. The walk and the quotes are tied together, so no caller can get the escaped body on its own. The only way would be to quote and then strip the quotes, which costs a copy and some awkward slicing.

I'll move the walk into a helper in the anonymous namespace that starts at the first byte needing attention. AppendQuoted keeps its fast path and wraps the helper in quotes. The new unquoted entry point does the same PlainRun check. When nothing needs escaping it just appends the string; otherwise it reserves room and calls the helper. Sharing one walk keeps the two outputs identical apart from the quotes. Callers that escape tag descriptions once and then join the pieces with ASCII delimiters rely on that. Because no UTF-8 sequence crosses an ASCII byte, escaping piece by piece gives the same result as escaping the whole text.

While the walk is open, there is one more fix. After each valid multibyte character it calls PlainRun again, and for text that is all multibyte that call probably ends at once. So I'll consume consecutive valid multibyte sequences in a tight loop first, stopping at an ASCII byte, the end of the string or an invalid sequence, and only then call PlainRun. An invalid byte is still caught on the next pass, where Utf8Len returns 0 and the replacement path runs, so that behaviour doesn't change. An empty string gives an empty body.

The header needs the new declaration. The entity code uses it, and I should check that each caller keeps its pieces split at ASCII bytes. Tests should check that the unquoted output equals the quoted output minus its two quotes for: empty input, pure ASCII, control characters, quotes and backslashes, long CJK runs, CJK mixed with ASCII, an invalid byte inside a multibyte run, and a sequence cut off at the end. The existing AppendQuoted tests should still pass unchanged.